Several places split an action's generated text into lines and drop the one trailing line break it may end with, and each carries its own copy of that rule, in slightly different forms. The span-edit readback code has a private helper for it. These places should share one definition, so they cannot drift apart on what counts as an action's lines.

Today the readback code has a file-local `linesOfGenerated` that chops a final "\r\n" and splits on "\r\n". `userIndents` and `indentedText` both use it. The preview strip, the random dialog generator and `VariantWalk::leaf` each repeat the same idea inline. The variant walk does it differently: it splits first, then drops a trailing empty entry if there is more than one line. The line break is also spelled as a literal in every copy, when `StagingText` is what writes it. I'll move the helper next to `StagingText` as `linesOfActionText` and build it on `StagingText::LineBreak`. That way the separator is defined in one place, and every caller includes the staging text header. The local helper and its anonymous namespace then go away, and the five call sites switch over.

The behaviour to keep is that exactly one final break is removed. "a\r\nb\r\n" and "a\r\nb" both give "a" and "b", while a second trailing break still leaves an empty last line. An empty string gives one empty line, and the walk's early return on empty output still guards that case there. A test should pin down these inputs, and should also check that the walk's split-then-drop form produces the same lines as the shared function.